The File dialogs do not offer the new formats. Open lists no macOS icons (.icns) and no Linux cursors, and Linux cursor files have no extension, so they cannot be picked through any filter. Save As offers no .icns either. A document opened from such a file also carries a path that is only a suggestion, not a file the user chose to write. Plain Save should not silently write to it. The first Save should ask where to save, as Save As does. Once the user has saved, later Saves should go straight to that file.

Today kOpenFilter covers ico, cur, ani and the program and library extensions, and kSaveFilter covers only ico, cur and ani. I add .icns to the "Supported Files" group, give it its own entry, and add it to the save filter as well. Linux cursors need a different approach. Their files carry no extension, and OpenForEditing now spots them by content through IsXcursorFileAt. So the only useful filter is a bare "*" entry labelled for Xcursor, placed last so it does not become the default. I am not adding Xcursor to the save filter. Writing cursor themes seems to stay with the command-line convert tool, though that still needs a look.

In SaveCurrent, the dialog opens only when saveAs is set or IconPath() is empty. A document opened from an Xcursor file, and probably from other foreign sources, gets a path that is just a proposal. Clearing the path would lose the name the dialog should start from, so I keep it. Instead I ask HasProposedName(*document) and add it to the dialog condition. The dialog then starts at that path, but the user confirms it.

The proposed flag must be dropped only after a successful write. I call ForgetProposedName after the "if (!saved) return false" check and before Changed(false). That way a failed or cancelled save leaves the document still asking next time. I should check that closing or discarding a document clears its entry in the proposed-name store, so stale entries do not build up. A test should pin down three things. Saving a freshly opened Xcursor document shows the dialog even with a non-empty path. A second Save after success writes directly. A failed save still prompts on the next Save.